Closing a message box with Enter or Escape can re-open it. The key's release lands on the control that gets the focus back, and that control's OnKeyUp handler runs as if the key were its own. If that handler is what showed the box, the box comes straight back. A control should react only to releases of keys pressed while it had the focus. The one exception is Tab, whose release belongs to the control it moved the focus to. Forms also need two more things: an "OnHelp" handler that F1 triggers anywhere in the form, and a "focusMarkColor" property that sets the colour of the frame drawn around the focused control.

Today the control's event filter handles KeyRelease by checking only two things: that the event is not auto-repeat and that a keyUp handler is bound. If both hold, it runs keyUp. It never asks where the press happened. When a message box is closed by the press of Enter or Escape, the release goes to whatever widget the focus returns to. That control takes the release as its own, and if its OnKeyUp is the handler that opened the box, the box opens again. The cause is that a release is trusted without its matching press.

My fix is to keep a small per-control set of keys pressed here and not yet released, stored next to control_, reinjecting_ and pressed_. On KeyPress I insert the key, except while reinjecting_, because those presses are the filter's own re-sent events. On KeyRelease I now return early for auto-repeat, before anything else. Then I erase the key from the set, and if nothing was erased, the release is not this control's and I return false. Only after that does keyUp run. Returning early on auto-repeat matters: the key's entry must survive until the real release, so a held key still gives exactly one OnKeyUp. I prefer this to the alternatives. Suppressing releases for a moment after a box closes depends on timing. Tracking keys in one global place would be the wrong owner, because the question is whether this particular control saw the press.

Tab is the special case. Its press happens in the control being left, and the documented contract says its release arrives in, and counts for, the control the focus moved to. So on FocusIn with TabFocusReason or BacktabFocusReason I put both Key_Tab and Key_Backtab in the set. That way Shift+Tab is covered whichever key code its release reports. On FocusOut I clear the set. A key held while focus leaves is released somewhere else, or released here only after the focus came back for an unrelated reason, such as a box closed by that key's press. Neither of those should count. Clearing also handles a key held while the focus comes in: its press was never recorded, so its release counts for nothing.

The form-level additions go in BindEvents. If the form has a "focusMarkColor" property, I call ShowFocusMark with that colour, which brings in the focus_mark header. If it has "OnHelp", I look the name up in handlers.notify like OnActivate, so a missing handler throws the same way. I then create a QShortcut for Qt::Key_F1 parented to the form. Its activation runs the handler through RunHandler, like the other handlers. I copy the handler into the lambda rather than holding a reference into the table. This needs QShortcut and std::set included.

The header documentation must change too. OnKeyUp should now say that only releases whose press the control received count, that Tab's release counts in the control it moved to, and that a release without its press is none. OnHelp needs listing among the form events, and focusMarkColor among the description properties.

Tests should pin down several cases. A message box closed with Enter or Escape must not fire OnKeyUp on the control that gets the focus back. Tab and Shift+Tab releases must fire in the newly focused control. A key held while the focus moves in must give no release. Auto-repeat must still produce a single release, and synthetic reinjected presses must not feed the set. F1 anywhere in the form must run OnHelp, and an unknown OnHelp name must throw std::logic_error.